The simulator hands control to the game's endless entry function and learns about passes only through hooks. Its checks end the process from deep inside a pass with quick exits, a replay ends through exit, and the trace is closed and the figures printed from an exit handler. The game's library is never shut down, and a failed check skips the closing work. The simulator should drive the game's start-up and its passes one at a time and decide itself when to stop. Every way out should return through one place, with the same exit codes and an unchanged trace.

Today main sets pass_begin_hook and pass_end_hook, registers Finish with atexit and calls GameMain, which never returns while the game runs. Every way out of the run is an exit from inside a call. CompareMemory closes the trace and calls std::_Exit(3). OnPassEnd does the same with code 1 when a shot PNG cannot be written. OnReplayEnd calls std::exit with 0 or 1. The game's own quit goes through QuitGame's exit(0). Finish runs only on the exit paths and skips the std::_Exit ones, so a failed memory check prints no stats. Finish itself calls std::_Exit(1) when the trace could not be written whole. None of these paths ends the library.

The game side now offers StartGame, which does the set-up and returns, and RunPass, which runs one pass and reports whether to go on, quit, or stop because the loading thread failed. Its control phase hands back a request instead of flipping, waiting and quitting inside itself, so a quit comes back as a pass result and not as a process exit. With that, the simulator can own the loop. It calls OnPassBegin, runs the pass, then OnPassEnd, and breaks out with a code. I could keep the hooks and only swap the exits for longjmp-style escapes or flags polled by the game. That would leave the game's loop as the driver and keep it running a pass the sim already wants to stop. Owning the loop is plainer, and it lets the tests use the same RunPass instead of their own copy of a pass.

So CompareMemory and CheckMemory return false on a difference. OnPassEnd returns 0, 3 for a failed memory check, or 1 for a shot not written. OnReplayEnd only prints its verdict and records run.replay_code, and the loop takes that code after the pass and breaks before writing a row. That matches the old behaviour, where exit left the pass unfinished and wrote no row. A quit pass also writes no row. After the loop, EndLibrary runs, then Finish(code) closes the trace and prints what was asked. If the trace was lost, Finish returns 1 unless a nonzero code is already set, so a memory failure still reads as 3. Start-up failure keeps its message with -1. A loading-thread failure prints the error that LoadingThreadError reports.

One subtle point is the trace's frame column. The old hook ran before frame_count++. RunPass counts the frame at its end, so by the time OnPassEnd runs the count is already one ahead. WriteTraceRow has to print frame_count - 1 so that rows match traces recorded earlier, including replays compared against their recordings. The pass number itself is the loop counter, as before, and a replay still renumbers it through ReplayPassNumber.

Edge cases: stats now come out on a failed check too, since Finish always runs. That seems right, but it changes output on those paths. The replay code is checked before OnPassEnd, so the ending pass runs no memory check and takes no shot. That is probably what happened before as well, and is worth a look. A kQuit from BeginFrame leaves the code at 0.

Tests should pin down the trace's frame_count column against a trace recorded before this change. They should check exit code 3 on a forced memory difference and 1 on an unwritable shot path. A replay should exit with 0 when it matches and 1 when it does not, with no row for its final pass. A quit should exit with 0 and a complete, closed trace. A lost trace should give 1 without hiding a 3.